Every window-driven UI test class (language, main window, explanatory tabs, accessories, printing) builds the same scaffolding by hand. Each loads the language file into a string table, installs it, makes a temporary settings directory, creates and activates the main window, and defines its own control-finding helper. Cleanup repeats the same teardown in the same order. The copies have started to drift: some build the settings path inline, some have a window-making helper and some don't. I want this setup written once and shared, so new UI tests start from it and a change to startup touches one place.

In this test class, init creates a StringTable, verifies that it loads RELUBRA_LANGUAGE_FILE, installs it with setStringTable, and makes a QTemporaryDir. cleanup resets m_window, clears the string table, and resets m_table. The class also has a private makeWindow(v2, activate) that constructs MainWindow with settingsPath() and calls activateOnce only when asked, plus settingsPath() under m_dir and a find<T> template over FindControl. The other window tests carry near-identical copies. Some call std::make_unique<MainWindow> directly with the settings file path and activate straight away, and activationOpensFirstConditionGroup builds its window by hand because the main-window test's makeWindow always activates.

I'll move all of that into one shared fixture class that the tests inherit protected, next to QObject. It holds m_table, m_dir and m_window, find, settingsPath, and a makeWindow whose defaults are no v2 and activate. setUp returns a bool instead of asserting internally, because QVERIFY only aborts the function it sits in. Each init wraps the call in QVERIFY(setUp()), so a missing language file still fails the test right there. I prefer inheritance over a member object because the test bodies refer to m_window, m_table, m_dir and find() by bare name, and inheriting keeps all of them readable without edits. A free helper function would have to pass the window around explicitly. tearDown must keep the current order: destroy the window first, then uninstall the table, then free it, since the window depends on the installed table.

Edge cases: the printing test still resets its printer and sheet hooks before calling tearDown, and its pdf() still uses m_dir, so the fixture has to expose m_dir, not hide it. Tests that want an unactivated window, such as nothingBeforeActivation here and activationOpensFirstConditionGroup in the main-window test, use makeWindow(false, false) and then activate explicitly or not at all. This test file keeps only languageItem as its own private helper.

Alongside this, MainWindow's method names are being adjusted, so the tests have to follow. nothingBeforeActivation calls applyLanguage where it called applyInterfaceText, and settingsRoundTrip in the main-window test reads unitSystem() where it read currentUnitSystem(). I'll also rewrap one over-long QCOMPARE. No test behaviour should change. The existing cases already pin down what matters: German texts appear after activation, nothing is translated or written to the settings file before activation, and settings survive a round trip through a fresh window in the same temporary directory.